On the design sheet, the colored frames drawn around a selected unit can run through the texts and symbols of the sheet. A terminal's name above or beside a box ends up struck through. The frames should leave every text and symbol whole, and a test should be able to check this.

Today the layout code only tells where a text cell lies. TextColumnX gives the column's x, and TextLineY gives the line's y without the rows above the diagram. Nothing says which dots a cell's code actually inks. So neither the frame drawing nor a test can tell where a frame must not go. I want a single function, TextCellDots, that gives that rectangle from the column, the line and the code. An empty cell, an out-of-range column or line, or a code with no glyph gives an empty rectangle.

The y uses kLineY plus kDiagramTop, because these are picture coordinates. Codes up to 13 are symbols and take 16 by 15 from the cell top. Other codes are characters and take 8 by 8, four dots lower. A blank glyph, one whose rows are all zero, counts as empty, so spaces reserve nothing. The test walks every cell of the text layer for each selected unit and fails on any frame-colored pixel inside these rectangles.